When the scene text dock shows a scene read-only, asking it for its text does not return the scene's bytes. Mixed line ends or non-UTF-8 bytes come back normalized or altered. For a huge scene it may reflect whatever the editor did with it. Anything reading the dock's text then works from content that differs from the file. The dock's text should always equal the exact bytes it was given.

Right now `text()` rebuilds bytes from the editor document. It takes the raw text, turns paragraph and line separators into '\n' and encodes the result. `showSceneText` even uses that as its test for round-tripping: if `this->text()` differs from the incoming bytes, the dock turns read-only. So in exactly the read-only case, `text()` is known to be wrong. For the too-large case it is whatever the editor holds. That is fragile, because the tests only check that typing and `insertTemplate` leave the text size unchanged, not the text itself.

I'll split the conversion into a private `bufferBytes()`, which keeps the editable path and the round-trip check the same. When the dock goes read-only I'll keep a copy of the given bytes and have `text()` return it. Otherwise `text()` returns `bufferBytes()`. The copy is cleared when editable, so no stale bytes linger. I'll also need to declare both in the header. Tests should assert `text()` equals the input for every case, read-only included, and that a huge read-only scene returns its bytes unchanged after keystrokes and template insertion.